The checker has two separate ways of deciding that a word is a near-miss spelling. The definition-line hints that suggest a kind word use one. The command-name hints use an edit-distance routine of their own. Two copies of this logic can drift apart, so one kind of hint could accept a typo the other rejects. I want one shared notion of "a letter or two off" used by both, with the hints behaving exactly as they do now.

Right now `meantKind` lowercases the word and asks a local `oneEditApart` whether it is exactly one change away from each kind word. A change here means one letter substituted, added, dropped, or swapped with its neighbour. It asks the same of the text before "(" when the word ends in ")", compared against "duplicate". Meanwhile, the command table's `nearest` uses a private optimal string alignment `distance` with a cut-off `limit`. That routine already counts an adjacent swap as one edit, and it returns `limit + 1` as soon as a row's best value or the length gap goes past the limit. So `oneEditApart(a, b)` should be the same as `distance(a, b, 1) == 1`. Equal words give 0 and are rejected, just as the old `a == b` guard did. A length gap of more than one gives 2.

I'll move that routine into a shared spelling unit and call it from both places, deleting `oneEditApart`. The alternative is to keep the hand-written one-edit check and fit commands onto it, but that doesn't work: `nearest` needs real distances up to its limit to rank and break ties. Tests should pin down these cases: an identical kind word gives no hint; one substitution, insertion, deletion or adjacent swap gives the hint; two edits give none; and a misspelt "duplicate(...)" still maps to "duplicate". The command-hint tests should still pass unchanged.